The load benchmark's memory figure is no longer trustworthy. The large-block allocator now keeps a few freed blocks for reuse. In the measured loadings, which follow the closing of an earlier run, the pages a run needs are often already resident before the measurement starts, so peak_to_file understates what loading a run really costs. I want peak_to_file to report the memory needed by a first loading on fresh memory. I also want that first loading's time against read-and-sum reported separately, because it is a different case from reloading after a run closes. The existing ratio should keep describing that reload case.

Today BM_LoadRunVersusReadSum does one warm-up loading outside the timed loop, only so that the file's backup copy is made. Each iteration then times ReadAndSum through the 1 MiB buffer and a full LoadRun on a fresh CQirGestioneZOZrunlap. Inside each iteration it resets the peak-resident mark, samples VmRSS, and takes the largest VmHWM growth across iterations as the peak, starting from 0. Every measured loading therefore comes after an earlier run has been destroyed.

That used to be harmless, but the large-block allocator now keeps some freed mapped blocks and hands them back for the next request of about the same size. When the warm-up run, or the previous iteration's run, is destroyed, its big blocks go into that pool with their pages possibly still resident. The next loading reuses them, and VmRSS at "before" already counts those pages, so the VmHWM growth is too small. The peak then measures how much fresh memory a reload needs, not what a run needs. The timings of later loadings also change, because those loadings skip page faults. That is a real case (the user changing runs) and worth keeping as its own figure, but it is not the first-load case.

So I split the two cases. Before the loop, I call platform::ReleaseKeptLargeBlocks so that no kept block survives from anything earlier in the process. Then I do one timed ReadAndSum followed by one timed loading on a local object. The peak reset and VmRSS sample sit between the two, so the peak growth belongs to that first loading alone. This first loading also makes the backup copy, so the separate warm-up object goes away. When its scope ends the run is destroyed and its blocks go into the pool, so every iteration afterwards really does follow the closing of a run, which is what ratio_to_read_sum now describes. The per-iteration peak bookkeeping leaves the loop. I considered releasing the kept blocks before every iteration instead, so that all loadings were cold. That would stop the benchmark from measuring the reload path at all, and the allocator's reuse is exactly what makes reloading cheaper.

Edge cases: ResetPeakResident can fail, or VmRSS can be unreadable. I start peak at -1 and report peak_to_file as 0 unless the peak was actually measured, rather than letting a default 0 pass for a real number. The new first_load_ratio is coldSeconds over coldReadSeconds, guarded against a zero read time. It rests on a single measurement, so it is noisier than the averaged ratio, and the header comment should say so. The header should also say that peak_to_file now refers to the first loading. The first loading's success is not checked by itself; a file that fails to load should still be caught in the loop, where the existing check skips with an error.

Nothing else in this file needs to change: file_MB, ns_per_sample and the averaged ratio still come from the loop's accumulators. The compensation pass elsewhere is moving from a full-length scratch buffer to short stretches. That is the kind of saving a first-load peak should now reflect honestly instead of hiding behind reused pages.

What a check should pin down: across the lengths and rates, peak_to_file stays the same from run to run whatever the iteration count, since it no longer depends on previous iterations. It reports 0 when the peak reset is unavailable. first_load_ratio appears alongside ratio_to_read_sum and is probably no smaller than it, since the first loading pays for fresh pages and the backup copy.